Generating text from a template with a variable table has no upper bound today. If a row spans the whole 32-bit range, the generator makes billions of copies. A padding width typed by mistake can build a number gigabytes long. Either way the program grinds or runs out of memory. The generator should refuse a result that would pass the result-size limit, and it should know this before it builds the oversized text. The table must be left as it was. A template whose result lands exactly at the limit must still be produced.

GenerateTemplateText returns AnsiText unconditionally. It computes count as one when the table is empty, and as TableSpan plus one otherwise. It reserves a capped estimate, which is only a hint. Then, count times, it copies the template, replaces each row's name with that row's counter value (zero-padded if a width is set), and appends the copy. Nothing compares the growing result against any bound. A row from -2147483648 to 2147483647 loops 2^32 times, and a pad width of 2147483647 makes PadWithZeros allocate about 2 GB for a single number. An empty template also still loops count times, only to append nothing.

I'll change the return type to std::optional<AnsiText> and add a limit parameter defaulting to kMaxResultBytes. That way callers and tests can pass small limits. The checks need to run before any allocation, not after. A non-empty template leaves at least one byte per copy, because a name becomes at least one digit. So count > limit can be refused at once, which handles the whole-range case without iterating. I'll skip the loop and the reserve entirely for an empty template, since its output is empty whatever the count.

Inside the loop I'll build the value only when the name actually occurs, and before padding I'll refuse a width greater than limit. To know the replaced copy's length without building it, I'll use a new CountReplacements in the text ops module. I only need it when the value is longer than the name, because otherwise the copy cannot grow. ReplacementFits then judges the copy against limit minus the result so far. After all rows, one more check keeps the append within the limit. Every refusal happens before the table is written back. The existing path writes starts back only after the loop, which matters because the header promises the table "as it was" on refusal. I should confirm that write-back really sits after the loop.

Separately, adding or modifying a row should not let a number outside 32 bits be wrapped silently. TemplateNumberOutOfRange reports the offending text: the start; the pad if padding is on; the typed end when the table is empty; and otherwise start plus span as computed. It relies on TextToIntChecked, which needs ReadLeadingNumber to track an unwrapped magnitude alongside the wrapped value. The callers in the UI probably need to use it and to handle the optional result, showing a message when it holds a value. That still needs a look.

Tests should pin the whole-range row, the largest pad width, copies one byte over a small limit, and padded numbers over the limit, each returning nullopt with the table unchanged. They should also pin that a result of exactly the limit, such as "<1>…<10>" at 31 bytes, is built, so the comparisons are off by none.